The character list keeps a name dictionary beside its id-keyed list, but it does so by inheriting from the plain map-object list. Any code that reaches the base list's own operations can add, delete or clear characters without touching the names, so a name lookup can find a character that is gone, or miss one that is there. A refused addition must also leave both lookups exactly as they were. I want a character list where every way in and out keeps the id and name lookups in step. Characters found by name must always be the ones actually listed.

Today TCharaList derives from TMapObjectList<TChara>. It hides Add, Delete, Remove, Extract, DeleteByID and Clear with versions that also update FNameDict. Hiding is not overriding, though. Anything that holds the list as its base, and any base operation I didn't think to shadow, changes the items and leaves the names behind. Add also inserts into the list before it writes the name. If the name write fails, the character stays listed with no name entry. Extract drops the name before it knows whether tc is listed at all.

Shadowing more methods would only move the gap. I'd rather have the list hold a TMapObjectList<TChara> as a member, FItems, constructed owning as before. The class then offers only the operations I write: Count, begin/end, the two TryGetValue look-ups, Add, Remove, Extract, DeleteByID, Clear and CreateChara. Each of these updates both lookups or neither.

Add still checks for a duplicate name and a duplicate id first and throws DuplicateKeyError before touching anything, so the caller keeps tc. After that it emplaces the name, then adds to FItems. If that add throws, it erases the name and rethrows, so a failure leaves both lookups as they were.

Remove and Extract both look tc up in FItems first. If tc isn't there, Remove returns -1 and Extract returns nullptr, and neither touches the dictionary. The shared name-erasing step becomes a small Unname helper, which only erases the entry if it still points at tc. The index-based Delete goes away, so Remove and Clear are the only ways to destroy a listed character. DeleteByID goes through Remove, so a second call with the same id does nothing. Clear empties both lookups. Because the list now owns a member rather than a base, I add a destructor that calls Clear. I also delete copying, since a copied owning list would free the same characters twice.

In the same pass, Login stops being a bool and becomes a login state, so the Multi-server phase can be told apart from being in the world. IncGlod, Revive and DropGlod gated their packets on Login being true. They now ask LoggedIn(), which keeps the meaning they had: logged in on either server. Callers of the old list interface elsewhere, such as anything using Delete(int) or relying on base-class access, still need a look.

A test should cover every way in and out. It should add by hand and through CreateChara, and check that a refused duplicate name in another case, a refused duplicate id, and a refused CreateChara leave both lookups unchanged. It should extract, remove and delete by id, including repeats on characters already gone. It should check that freed names and ids can be taken again, and that after Clear nothing is found. After each step, every listed character must be found by id and by upper-cased name, in list order, and removed names must not be found.